The verdict JSON code and its context struct drift from the project's formatting style. One helper is crammed onto a single line, the algorithm object is wrapped more than it needs to be, and the struct's trailing comments don't line up. Reformat so the files read consistently and formatter runs stay clean, with no change in behaviour.

Right now `TextOrNull` sits on one line while its neighbour `ValueOrNull` is written as a braced block. The `doc["algorithm"]` initializer is split across three lines even though it probably fits within the configured column limit. In the `VerdictContext` struct, the trailing comments on the plain members are aligned to a shorter column than the one on `notes`, whose longer type pushes its comment further right. This looks like formatter drift, probably from a style-config change. Running the formatter would produce exactly this layout, so I apply that instead of tweaking the lines by hand to some other style.

Nothing semantic moves. `TextOrNull` still maps an empty string to null. The algorithm object keeps its keys "name", "type" and "keyed" in that order, which matters because `ordered_json` preserves insertion order. The struct keeps its member order, its default for `keyed`, and its comments. Existing output tests should pass unchanged; no new test is needed beyond confirming the emitted JSON is byte-identical.